Loading a picture from a path that names a named pipe or a device can hang the program. The picture reader opens the path by name, and a plain open of a pipe waits until a writer turns up. A picture path that is a folder, a pipe, a device or a socket should fail at once with the usual "unreadable" result and should never be waited on. Regular files, and links to them, should load as they do today.

Right now ReadFirstImage checks the path with QFileInfo: it must exist, it must be a file and it must be readable. After that it hands the path to QImageReader, which opens it on its own. When the header read fails, ReadFailure asks QImageReader::imageFormat for the path, and that opens the file a second time. The isFile check keeps out a FIFO, but the file can be swapped between the check and the open. A blocking open of a pipe then stalls the whole load. The platform file-io layer is getting an OpenFileForReading helper. It looks at the path with stat, opens it non-blocking and checks it again with fstat, and it refuses anything that is not a regular file. So I open a QFile through that helper, give the open device to QImageReader, and drop the name-based opens.

ReadFailure then takes the QIODevice instead of the QFileInfo. The reader has already consumed bytes from it, so the device has to be seeked back to 0 before imageFormat runs. If that seek fails, I report UnknownFormat. The checks keep their order. A missing path is still reported as Missing, now through QFileInfo::exists. A failed open is Unreadable. A file of size zero is Damaged. The callers that read ini files and digit bitmaps move to ReadFileBytes in the same way. A test should make a named pipe, point a picture path at it, and expect Unreadable straight away without hanging. It should also check that a regular file, and a link to one, still decodes, and that a damaged file and a file of unknown type keep their own errors.